The login dialog and the password-change dialog each keep their own copy of the "user is not in the database" message, so the two texts can drift apart. Several dialog files also use the same generic private names, such as a constant called Caption, which clash if those files are ever compiled together in one translation unit. I want that message defined in one place that both dialogs use, with unchanged wording, and each file's private names made distinct. Window titles and behaviour should stay exactly as they are.

Today the login dialog declares Caption, used as the window title, and MsgNoUser in its anonymous namespace. LogIn shows MsgNoUser in two cases. The first is when UserNameProblem rejects CurrentUser, since a name that could not have been created counts as no user. The second is when OpenUserDatabase reports that the user was not found. The password-change dialog has its own MsgNoUser with the same text, "Lietotājs nav datubāzē.", and its own Caption. The user wizard has a third Caption. Each copy is private, but the names are identical, which probably breaks a unity-style build.

The message is about the `user` table, so I am putting it next to ReadStoredPassword in that table's header, as an inline const QString. Both dialogs then refer to one definition. I could simply rename the local copies to make them unique, but that keeps the duplicated text, so sharing it is better. Caption is different: each file has a different title, so it stays local and only gets a file-specific name, LoginCaption here. The same pattern applies to the other files: ChangePassCaption, WizardCaption, and WizardPage for the wizard's Page enum.

The wording and both error paths in LogIn must stay exactly as they are. I still need to check that this file includes the user-table header; it probably does, since it reads stored passwords. A test should confirm that an unknown user and a rejected user name both produce the same message, and that the window title is still "Pieteikšanās".